The update downloader hashes the downloaded file with Qt's cryptographic hash class. It casts each chunk length down to int, and it ties the update code to Qt's crypto. The project's own SHA-256 routine should be used instead, taking the full 64-bit chunk length, so the digest used for verification comes from one consistent implementation.

In downloadUpdateFile, each chunk the fetch callback receives that does not push the count past the total is written to the file, fed to a QCryptographicHash set to Sha256, and counted toward progress. The chunk size arrives as a qint64 but is narrowed with static_cast<int> before addData. That is harmless for small chunks but relies on chunk sizes staying small. The project already has a Sha256 type under fun/, so I switch to it. It probably accepts a char pointer with a qint64 length, which drops the cast.

The include for QCryptographicHash goes away, and fun/sha256.h comes in. Somewhere later the digest is read out, probably with result(). I need to check that Sha256 offers a compatible accessor and returns the same raw bytes, so the comparison against the expected hash or signature still holds. A test should hash a known multi-chunk payload through this path and pin the digest to a standard SHA-256 test vector.